Keyboard users of the ledger window can't trust the Alt shortcuts. Some access keys are claimed by more than one visible control: a menu, a composer tab, a buddied label or a button. Pressing such a key cycles between targets or lands on the wrong one instead of opening a single thing. Each access key shown at one time should reach exactly one target, with either the award or the grant composer page showing. Clashes should be fixed in the window's labels, and a check should keep new ones from creeping in as controls are added or renamed.

The window puts mnemonics on several kinds of control at once: the menu bar's top-level actions, the tab texts of the composer tab widget, labels with buddies, and push and radio buttons. Nothing today checks that these stay distinct. Only one composer page is visible at a time, so a key used on both the award and grant pages is fine. A key on a page that matches a menu or a widget outside the tabs is not. The fix itself is to rename the clashing texts, probably in the window's form or constructor, but which texts clash still needs a look. The lasting value is a test that fails, naming the two clashing texts, whenever someone adds a colliding ampersand.

For the test I use QKeySequence::mnemonic on each text rather than parsing ampersands myself, so "&&" escapes are treated the way Qt treats them. I build the set per page. I take everything outside composerTabs, plus the children of that one page, and skip widgets that sit under the tab widget but not under the chosen page. The tab texts themselves always count. Labels only take part when they have a buddy, since a label without one has no shortcut. Tool buttons are skipped, because they usually show icons and their text isn't a visible mnemonic. Radio buttons and other QAbstractButtons count.

To find duplicates I store "key text" strings and sort them case-insensitively. Duplicate keys then end up next to each other, and I compare only the first space-separated section of neighbours. Mnemonics ignore case, so the comparison must too. Texts without a mnemonic give an empty sequence and are dropped. The test needs accessors for the two composer pages and object names on the menu bar and tab widget, which I should confirm exist. It also needs includes for QLabel, QMenuBar and QToolButton.